On file systems that cannot create unnamed temporary files, a hushmeter run that is killed while writing its samples file leaves a named hidden temporary file in the target's directory. Nothing ever removes it, so these files pile up. The next run for the same target should clear out what an earlier killed run left, and must not touch other files in the directory, even ones with similar names. Also, when a killed run leaves the last record cut off with no final newline, an append with -a glues the new record onto that partial line. The next record should start on a line of its own, both when the file is replaced and when it is appended to in place.

Writes to a target go through a temporary file that is renamed into place, or, for -a on a file with a second hard link, straight into the existing file. When the file system supports unnamed temporary files, a kill leaves nothing behind. When it does not, the fallback is probably a named hidden file next to the target, and a SIGKILL gives the tool no chance to unlink it. The existing test KilledWhileWritingLeavesNothingBehind covers only the unnamed case, so the named leftover was never checked.

The cleanup has to recognise its own leftovers exactly. Removing every hidden file in the directory, or everything with a loose prefix match, would delete files that belong to someone else. The later run should therefore remove only temporary files tied to the same target, which probably means the name must encode the target. A later run for a different target should leave them alone. I also need to check that a run cannot delete a temporary file that another run is still writing at the same moment. That needs a look at how the name is made unique and whether a lock or liveness check is possible. For the cut-off record, the tool should read the existing file's last byte before appending. If that byte is not a newline, it writes one first. This has to happen on both paths: when it copies the old content into the replacement, and when it appends in place because of the second link. The partial record itself stays as it is.

The tool's write path needs changes for both fixes. The test helpers, the write-pause shim and the shim that disables unnamed temporary files, are preloaded together through LD_PRELOAD, so they have to work when stacked.

The first test pauses the tool partway through samples.txt and kills it with SIGKILL. It then checks that samples.txt still holds its old content and that exactly one leftover exists besides a planted .hmother01. It reruns with only the no-unnamed-files shim and expects a clean exit and the new samples. The only hidden file left should be .hmother01, with its content unchanged. The second test loops over the single-link and second-link cases. It starts from a file ending in "-150.0 8.0" with no newline and expects exactly one newline inserted before the new spectrum.